Several source files, headers, tests and fuzz harnesses have lines that run past the project's column limit. There are one-line struct definitions, long function signatures, long lambdas in overload sets, and switch cases packed onto one line. Reformat them to the house line width so that an automatic formatter check passes cleanly. Behavior must not change: the code stays exactly the same, only the layout differs.

In this header, the arg_type structs Flag, Positional and DoubleDash are each packed onto one line together with their defaulted operator==. The signature of classify_token also runs past the limit. Other files show the same pattern: one-line PrintTo helpers, single-line accessors such as kind and message, switch cases written as "case X: return y;", and long lambdas in the violation_fields visitor. That suggests running the formatter over the whole tree rather than hand-fixing each file, so every file ends up with one consistent style and a later run will not touch them again. In the structs, each member goes on its own line. classify_token's parameters wrap and line up under the opening parenthesis.

Tokens, semantics and constexpr/noexcept stay as they are. One tricky case is in the test file. There, adjacent string literals like "\xE2\x88\x92" "1" are split to stop the hex escape from swallowing the digit. The formatter breaks them onto separate lines, and that is fine because they still concatenate the same way. No new test is needed. The existing classification tests and the fuzz harness should pass unchanged, and that confirms nothing changed except layout.